Once a route is being guided, its planned candidate rows are cleared. The route information screen, which shows the whole route, then draws no route at all. During the route simulation, guidance is suspended rather than guiding. The drive screen and route information also lose the car's place on the route, so the driven and ahead parts are not told apart. Both screens should keep showing the guided route, split at the car, whether guidance is running or the simulation is. Separately, fitted route frames should report the level they were actually drawn at.

Today the overlay inputs set guidanceOnRoute from IsGuiding(). That is true only in state kStateGuiding with guide data present. The simulation puts the service into another state (4), so during a simulation the overlay thinks no route is followed and the car's place on the route is not tracked. MneRouteOverlay::DrawRoute, outside mode 10, draws the planned rows: the others first, then the selected one on top. After guidance starts those rows are empty, so the whole-route view draws nothing.

I plan to add kStateSuspended and IsFollowingRoute() to the service, true for guiding or suspended with data present. Read() will use it. I am leaving IsGuiding() as it is, since other callers probably mean guidance proper; they still need a look. In DrawRoute, if no row is enabled with points, I will fall back to drawing the guided route band, the same kind of band the drive screen draws. If the band colours are not available it returns 0. I prefer this to re-filling the planned rows from the guide data, because the band already handles the split at the car.

Fitted views send scaleStep 0, and MakeDrawViewState then reported level 0. It should take record.scaleStep when the request leaves the level unset, so the route-info painter can zoom from the level the frame was drawn at. The painter test's fake draw module needs a drawnStep field to fill in that value. Its test checks two things: a fitted frame reports 7, and a centred request keeps the screen's own level, 11.

The new frame test clears the slot guide data and places the car via the map-match info and a stored guide state with linkIndex 1. It draws one fitted frame to learn its level and centre, then redraws three cases at that level and centre: route info while guiding, route info while simulating, and the drive screen while simulating. In each it should confirm that the car is known and that pixels behind the car carry the driven core colour while pixels ahead carry the ahead core colour, both taken from GetRouteColours.